Today the export on the tasks page writes only JSON and quietly leaves out every locked folder, and the import always lands in a new top-level folder. Users want to unlock locked folders when exporting, choose other formats, and import into the folder they are looking at.

The tasks page knows nothing about the main window. It cannot ask for a locked folder's password, and it cannot tell which folder the resource list is showing. Its export and import buttons need both. The page now declares two hooks, openLockedFolder and currentFolder. If they are left unset, locked folders stay out of the export and imports go to the top level. So the window in addPages has to set them, right where it already wires the tasks page's other callbacks.

For unlocking I reuse state.locks.open with FolderLocks::Reach::Contents. That way the password is asked exactly as it is when the user opens the folder, and the export sees the contents. I don't want a separate password path in the page. For the current folder I pass state.CurrentFolderId only when it is positive and otherwise 0, with the name from entryName, or an empty name at the top level. A test should check that a negative or zero id gives {0, empty}, and that a cancelled password keeps that folder out of the export.